In the version-check dialog, a long error message crowds the rest of the dialog. A feed path that cannot be read produces a status spanning several lines. The dialog does not grow to fit it, so the label overlaps the address field and the check button, or pushes the button partly out of view. There is a second problem. Pressing Enter in the address field after typing a new feed address should check that address and leave the dialog open with the typed text in place. It should not close the dialog. Both need a regression test that works the dialog the way a user would.

Today the status label is filled either by ShowStatus, which uses plain text, or by the rich-text branch in FeedRead. The dialog's height does not change when the text changes. A status that wraps over several lines can then get less height than its heightForWidth, and the rows above it are pressed together. Enter is also a problem. A QDialog with autoDefault push buttons gives Enter to a default button, and here that can be the Close button from the QDialogButtonBox, so pressing Enter in the feed field probably closes the dialog. The user who just typed a corrected address loses it.

For the layout, the dialog should grow after every status change. Both places that set the label text should call one helper. That helper activates the layout, works out the needed height from heightForWidth(width()) when the dialog supports it, and otherwise from sizeHint(). It then sets that as the minimum height and enlarges the dialog if it is shorter. Setting a fixed size up front would not work, because the text length is only known at runtime. A minimum height is better than a plain resize because it also stops the user from shrinking the dialog back into overlap. For Enter, I will turn off autoDefault on both Close and the check button and connect the field's returnPressed to the check button's click. After that Enter in the address field no longer closes the dialog. Because of the missing-layout guard, the helper does nothing rather than crash if it ever runs before a layout exists.

The error text has a smaller problem of its own. An OS message such as "…aufgetreten.: Der Name…" ends up inside the verdict's brackets as ".:" and ".)". That detail should be cleaned up in VerdictText, and it needs its own unit test.

The plugin test should use a path about 120 characters long so the error wraps. Once the modal is up and the check button is enabled, it should check four things. The status height is at least its heightForWidth. The status rectangle, mapped into the dialog, does not intersect the feed field or the check button. The check button lies inside the dialog. Then the test does what a user does: it clicks Check, waits for the button to be enabled again, types a new path, and presses Return. It finishes by asserting that the dialog is still visible and the field still holds the typed address. This needs QTest.